On a machine without the ALSA sequencer, MIDI goes through JACK. If no JACK server is running when the plug reads its port lists, both directions fail with "No MIDI ... ports available!" and the plug then seems to forget that its ports belong to JACK. Output and input ports that a project chose by name stay missing for good, even after a JACK server starts and the wanted ports appear. They should open by themselves once a server accepts clients, the same way they do after a JACK restart, so a project opened before JACK starts is not left silently without MIDI.

ReadMidiPortLists builds the output object through CreatePortObject and the input object through NewMidiInObject. It sets mMidiOutJack from the epoch that comes back and sets mMidiInApi from in->getCurrentApi(). CreatePortObject tries LINUX_ALSA first and then falls back to NewJackPortObject. When there is no sequencer and no JACK server, that fallback throws RtMidiError. The catch blocks only log the error, so mMidiOutJack and mMidiInApi never record that JACK was the interface chosen. That record is probably what the code uses to decide whether to reopen a port chosen by name when a server appears, so nothing is reopened.

I want CreatePortObject to report the interface it took through an RtMidi::Api out-parameter, even when construction throws. I can set it to LINUX_ALSA before the ALSA attempt and to UNIX_JACK just before the JACK attempt. Reading getCurrentApi() is not enough because no object exists after a throw, and guessing from the exception would be fragile. NewMidiInObject gets an optional taken pointer with a default, so its other callers stay unchanged. Inside, it sets *taken to the requested api up front and passes it on only in the UNSPECIFIED branch. In ReadMidiPortLists, the output catch stores api == UNIX_JACK into mMidiOutJack. The input catch sets mMidiInApi to UNIX_JACK only when that is what was taken, and otherwise leaves it untouched. A single local api serves both directions. That works because NewMidiInObject overwrites it before anything else. OpenVirtualMidiOut also calls CreatePortObject, so it passes a local api that it ignores.

The test halts the JACK server while keeping its name held, so no other server takes over. It creates a fresh plug and chooses the output and input ports by name, then waits for the lists and checks that both ports are reported missing. It then restarts the server, opens the simulated peer and expects both connections, and expects that neither port is missing any more. That needs a Halt on the test server, split out of Restart.